Path simulation is only wide for short paths. When each path has many steps, paths are generated one at a time, so long simulations lose the SIMD lanes just where they matter most. I want every path length to run one path per lane in parallel. Each path must still get exactly the prices that a scalar walk of the single seeded stream would give, on every target and every forced pack width.

Right now the simulation pulls growth factors from a one-stream source, `StreamGrowthFactors`. It gives out whole paths in groups of 8 only while n_steps is at most `kWholePathSteps` (512). Those groups are drawn in one call and transposed into the step-major layout the lanes read. Longer paths are served one path at a time in runs of `kRunSteps`, so the group is a single lane. Large outputs also go through SSE2 streaming stores. The 8-path grouping, the transpose and the run splitting exist only so that one sequential stream can feed lanes that read in step-major order.

I'd rather turn that around and put the engine's lane streams under the simulation. Each lane takes its own contiguous range of paths and starts from the state of the one stream jumped ahead to its first path. It then draws its own normals in order, so the path length no longer limits the width. I still need to check that the jump lands exactly where a scalar walk would be. The source, the transpose and the streaming-store helpers can all go, and the header comments describing the source need rewriting.

The edge cases are a path count that doesn't split evenly across the lanes, long paths where a lane gets more than one path, and runs too small to tile, which should stay on one lane. The cross-target test should add a case such as 41 paths by 700 steps next to the existing ones. It should then pin down that the kept prices match the scalar order on every target and pack width.